The graph dialog and the comparison dialog each build the same control column by hand: one box per quantity (Flow, Frequency, Error) with an auto-select checkbox, Max and division edits and, except for Error, a log-scale checkbox, followed by the "show values", 1:1, print and close controls. The same captions, object names and "invalid parameter" message are copied in both dialogs and in their models. The copies have already begun to drift. I want one shared definition so both dialogs look and behave alike, with unchanged object names and captions, and future edits made in one place.

Right now TGraphDlg keeps its own anonymous namespace holding kGroupTitles, kNames, NewButton, NewCheckBox, NewEdit and AllOf. The constructor loops over the quantities, builds a QGroupBox with a QFormLayout, and adds the auto checkbox, a "Max" row, a "Разбиение" row and, for everything except Quantity::Error, a log checkbox. Then it creates ValuesCheck, Zoom100Btn, PrintBtn and CloseBtn, wires CloseBtn to accept, and stacks them with a stretch before the close button. TCompDlgForm does nearly the same with inline `new` calls and its own ListOf and NewButton. The two copies already differ: the comparison dialog checks the auto box at creation and the graph dialog does not, and each keeps its own comment on why buttons have autoDefault turned off.

The root problem is duplication, not a bug in one dialog. So I am moving the construction into the shared chart helper file, which already holds marker drawing and NewChartView and which both dialogs include. One function builds an axis group for a given Quantity and returns the box with its Auto, Max, Grid and Log pointers. Log stays null for Error. Another function adds the values checkbox and the three buttons to a QVBoxLayout and connects close to QDialog::accept. The close button's object name is a parameter, so each dialog chooses its own. TGraphDlg passes "CloseBtn". The private NewButton, NewCheckBox and NewEdit helpers move with them into that file's anonymous namespace.

I looked at the alternative of a small QWidget subclass for the axis group. It would change the widget tree and might break code that finds widgets by object name. A plain struct of pointers keeps the dialogs' arrays (AutoCheckBox, MaxEdit, GridEdit, LogCheckBox) and their connections exactly as they are. The model-specific wiring stays in each dialog: the clicked lambdas, the EditCommitter instances, and the grid "tag" property that TGraphDlg sets from GraphModel::kGridTagBase. Since Log can be null, the connect for LogCheckBox now checks for nullptr instead of testing the quantity. That keeps the "Error has no log scale" rule in one place.

Edge cases. The shared group checks the auto box at creation, which is new for the graph dialog. ShowModel probably sets that state from the model anyway, but I need to confirm it does before anything shows. The widget order in the column stays the same: values, 1:1, print, stretch, close. AllOf goes away in favour of the shared SeriesList conversion for series_ in ShowModel. I still need to check that it accepts this std::array of QXYSeries pointers.

Other changes in the same pass. TCompDlgForm drops its copies and its QFormLayout include, and so does this file. The "Недопустимое значение параметра" text is defined separately in GraphModel and ComparisonModel. It moves into the axis-math header as one shared constant, and both GridEdit commit paths show and return that constant, so the message text stays the same.

For tests, I want to pin down the object names (FlowAutoCheckBox, FreqMaxEdit, ErrGridEdit and the others, plus ValuesCheck, Zoom100Btn, PrintBtn and CloseBtn). There should be no ErrLogCheckBox. The group titles and row labels should be unchanged. Clicking close should accept the dialog. Pressing Enter in a Max or grid edit should not trigger any button, which is what autoDefault(false) guards. An out-of-range division count should still produce the same error text in both models.